Placing ISO times on a log's start lives inside the slice command today, together with the refusal when the log has no start. The new print and export commands accept the same time selection and need that same placement and the same messages. Slice should behave as it does now, and the others should share its behaviour without copying it.

Right now run_slice decides for itself whether the selection needs the log's start by calling o.select.needs_start(). If so, it calls cursor.find_start(). When that finds nothing, it either returns cursor.refuse() for a failed read or prints the "has no start element, so ISO times can't be placed on it" message and returns exit_refused. Later it passes start.value_or(0) to keeps(). The commands that are coming (print, export) take the same selection, so this whole block would have to be copied into each of them. I would rather it sit on selection as place(cursor).

Inside place I keep both failure paths and still print before returning nullopt. When no start is needed it returns 0, so callers can dereference it directly. refuse() returns exit_refused anyway, so collapsing both failures into nullopt and returning exit_refused keeps slice's exit status. A test should cover two cases. Slicing with ISO times on a log that has no start should refuse with the same message. Slicing with seconds on that same log should still work.